The main window of Climora still makes decisions that should belong to the session. It opens the help window and the About box itself. It keeps its own browser opener. It hands out a writable session, and tests use that to drive the session behind the controls' back. Whether a paint is due, and which areas it covers, rides on each outcome, and painting changes the session.

The window should be a thin view. Help and About should go through the session like every other command. Painting should only read the session. Tests that need to reach past the controls should do so openly and on purpose. The program should look and behave the same as before.

At present frmWeather::show_help checks the help file path from the session's folders. If the file is missing it shows its own message; otherwise it creates a HelpWindow if it has none yet and shows the contents in it. show_about builds a frmAbout around open_url_. The window holds open_url_ and help_window as members. The public session() returns a mutable Session&, and window tests call print_document, keep_recovery_copy_if_changed and recovery() through it. apply() reads outcome.ended, outcome.paint and outcome.paint_areas. session_.paint(canvas()) draws whatever the session decided has changed, so painting mutates the session and cannot be const.

I am moving "what is still to be drawn" out of the session into a ScreenPainter that sits beside the canvas as a window member. apply() hands any outcome whose redraw has something to the painter. It then asks the session for the paint areas that painter implies. The paint path calls session_.paint(canvas(), painter_), and the session tests call it through std::as_const, which shows paint is now const on the session.

Help and About become session calls whose outcomes go through apply(). The URL opener moves into QtProgramWindows, so set_url_opener forwards there. One thing the window must still reach directly is writing the recovery copy when the desktop session ends or a quit signal arrives. For that I add keep_recovery_copy_now(program_ends), since the mutable accessor goes away. I keep only the const session(). Tests that really need to act past the controls get a friend test::WindowSeam, so that back door is named, narrow, and visible in the header. I prefer this to leaving a public mutable accessor.

Tests need to pin down several things. Session tests should route each outcome through the painter, as the window does, and check that entered screens report Happened::done and redraw whole. Window tests should go through WindowSeam for printing and recovery ticks. A missing help file should still produce the message, though the move of that check into the session still needs a look.